The endpoint mapper answers ept_lookup and ept_map with the same paged reply: a continuation handle, a count, a conformant varying array of entries, and a status. Today each operation builds that reply with its own copy of the paging code. Only the per-entry encoding really differs: full lookup entries versus bare tower pointers. Two copies can drift apart, for example in when the handle goes null or which status an empty page gets. I want the paging written once and shared by both operations, with byte-for-byte identical replies.

Right now `Lookup` and `Map` each filter the registered entries into `matching` and then repeat the same sequence. They copy up to the requested maximum of entries, starting at `next`, into a `picked` vector. They compute `after` as `next` plus the picked count. They write `Continue(after)` only when `after` is below `matching.size()` and something was picked, and a null `Handle{}` otherwise. Then they write the count, and a constructed array with `Conformance(max)` and `Variance(0, count)`. After aligning to 4 they write `kNotRegistered` for an empty page or `kStatusOk`. The only real difference is the per-entry body. Lookup writes an aligned zero GUID, the tower pointer and an empty annotation string. Map writes just the tower pointer.

I'll move the paging into one member template on `State`. It takes the writer, `matching`, `next`, the maximum, and a callable that writes a single entry. Each operation passes a small lambda with its own entry encoding. A template parameter is better than a `std::function` here: it keeps the call inlined and needs no extra header. A plain free function won't do because `WriteHandle` and `Continue` are reached from `State`.

I won't keep the copy into `picked`. I'll work out the page bounds directly. The end is `std::min` of `matching.size()` and `next + max`, with the sum done in `size_t`. The count is `end - next` when `end` exceeds `next`, and zero otherwise. Then I index into `matching` from `next` to `after`. This drops a vector of copied entries per call. The `size_t` widening matters because the old loop never formed `next + max`, so it could not overflow. A naive 32-bit sum with a large client-supplied maximum would wrap and produce a wrong short page. Where `size_t` is wider than 32 bits this can't happen. `std::min` needs `<algorithm>` included.

The edge cases have to match the old behaviour exactly. A `next` at or past the end of `matching` gives a count of zero, a null handle and `kNotRegistered`. A maximum of zero gives the same. A page that ends exactly at the last matching entry gives `after == matching.size()`, so the handle is null even though the page is full. The conformance written is still the requested maximum, not the count, and the variance offset stays 0. `after` is `next + count`, and `count` never exceeds `matching.size() - next`, so it can't overflow.

Nothing else should need to change. The reply layout is the same, and both call sites only swap their tail for one call. Each still returns 0 after writing. I should still check whether anything else in the project builds these paged replies by hand and could use the same helper.

A test should encode both operations against a fixed registration set and compare the bytes with what the current code produces. It should cover a first page with a continuation handle, a middle page, a last page that ends exactly at the end, a `next` past the end, and a zero maximum. It should also cover a maximum near the top of the 32-bit range with a non-zero `next`, to confirm the page is not cut short. For lookup, it should confirm the GUID and empty annotation are still written for each entry.